Several file commands throw away the user's state before anything has happened. Opening a project, from the dialog or the recent-files list, closes the open step pages even when the user cancels. Importing a photo resets the head-import mode and closes pages even when the load is cancelled or fails. A failed save or a missing command-line file still renames the project. Save and export dialogs propose different names depending on which one asks. Cancelled or failed commands should leave the work as it was, and every dialog should propose the same document name.

The open paths give up state too early. `OnFileOpenFAC` and `OnMruFile` call `HideModelessDialogs` before the file dialog opens or the file is read, so Cancel still closes the pages. `OnImportPic` sets `objHeadImported` and `state.headImport` to 0 and hides the pages first. Then a cancelled picture, an abandoned load or a failed head import all leave the mode and the pages gone. `OnImportAge` already puts the mode back through its `keep` lambda when it fails, but it returns nothing, so its caller cannot tell whether it worked. `OnFileNew` is the opposite case: it frees the project without closing the pages, so a page can be left working on a project that no longer exists.

Naming has related bugs. `OnFileSaveFAC` sets `projectName` before calling `SaveFACFile`, so a save that fails still renames the project, and a save that works never updates the window title. The command-line open in `OnTimer` names the project and calls `NextFunction(12)` whatever `LoadFACFile` returns. The proposed names come from three places. This file has its own helper, `OnFileSaveFAC` and `OnExportPhoto` each repeat the "Untitled, so use the title" fallback, and the laser-size export reads only `projectName` and splits only on a backslash. So the dialogs disagree.

For opening, I want one `OpenProject(path, code)` on the frame that loads, names and moves to the next step only on success. The file dialog, the recent-files list and `OnTimer` can all use it, and the naming code in `OnTimer` goes away. The `.fac` branch no longer hides pages itself. This relies on `LoadFACFile` closing them once the file has read, which I still need to check. The OBJ and other-format branch hides them once `read` is non-zero. I could instead keep hiding up front and reopen the pages on cancel. But simply not closing them until there is a reason to is simpler for these paths.

Photo import is different. `OnViews4` and the dialog run with the pages already hidden, so here I do have to reopen them. I'll record which step pages are open, with their layouts, in a small frame struct with save and restore calls, and record the two mode values too. A `giveBack` lambda restores all of it. It runs after `LoadPicFile` when the kernel reports `abandoned` or `decodeFailed`, and when `OnImportAge`, now returning bool, reports false. The refinement branch keeps its own path. `OnFileNew` gets `HideModelessDialogs` before `FreeMemoryForNewFAC`.

The proposed name moves onto the document as `ProposedName`. It uses `projectName`, or the title when that is empty or "Untitled", then drops the folder (either slash) and the extension, and gives "Untitled" if nothing is left. `OnFileSaveFAC`, `OnExportPhoto` and the laser dialog all call it. `OnFileSaveTHE` works from `headName`, so it keeps that logic inline. A new photo must make a new name. Otherwise a project opened earlier would lend its name to the photo's project, so `LoadPicFile` probably needs to reset `projectName` to "Untitled" for a first photo. The save becomes: call `SaveFACFile` first, and only on success set `projectName` and call `SetTitle(path)`.

Tests should check the following. After opening p2.fac and importing front101.bmp, both the project save and the photo export propose "front101". After saving as second_2.fac the title starts with that path and the next save proposes "second". A save into a missing folder leaves the title and `projectName` unchanged. The model page's export proposes the title, then the project's base name. A missing command-line file names nothing. A cancelled open should leave the pages open.